Deleting many records in one scan is slow today. Each delete rewrites the record page's count in the table directory, even when the next delete lands on the same page. We want that count written once per page, when the run moves on to another page. The behaviour must not change: the file must always end up with directory counts that add up to the records the transaction kept. That holds whether the transaction commits, rolls back, or has the table closed inside it and is committed afterwards. Otherwise the directory disagrees with the pages, and record numbers or the directory check go wrong.

The record manager is changing so that a delete run keeps the page's count in its remove hint and leaves the directory entry behind until the run leaves the page. The table data in this file decides when a transaction's held-back state reaches the pages. Right now that state is only the kept counters. BeforeSessionCommit writes them through WriteKeptCounters. Rollback and AfterSessionRollback drop them. CloseTable writes them for every session still in kept_counters_ once the last cursor goes, and drops them if that write throws.

The lagging count has to follow the same three paths. Before commit it must be written, or the committed directory is wrong. I am adding a WriteDeferred helper that first calls WriteDeferredRemovals on the disk records and then writes the counters. BeforeSessionCommit and CloseTable both use it. Order matters here: the directory count goes into the pages before the counters, matching how the header describes it. On rollback, RollbackOperation outside a transaction and AfterSessionRollback must call DropDeferredRemovals. A rolled-back count could describe pages that no longer exist. In AfterSessionRollback the drop has to come before LoadMostUpdated, which probably rereads counters and would otherwise try to catch up a stale hint. The manager also checks transaction_ends as a backstop.

CloseTable is the tricky case. The session that owns the pending count may have no kept counters. So I take DeferredRemovalsSession and add it to the list unless it is already there. If writing fails, the existing catch drops the counters. The manager's CatchUpDirectory forgets its hints before it rethrows, so the count does not linger. Every call to DiskRecords() is guarded by record_manager_. A test should loop over commit, rollback, and close-then-commit. Each run deletes across several pages and checks that the directory counts sum to the surviving records and that exactly those records remain.